When another program saves a project, it writes a new file and renames it over the project's name. On some file systems in user space the name can look missing for a moment while that happens. An open in that moment fails today. The user is told the file is missing, a recent project drops off the recent list, and the last project is not reopened at start. These projects are present, so they should open and keep their place. A name that stays missing should still be reported as missing, and a local disk should still be believed the first time.

Today the window's ProjectFileGone makes a single `::stat` call and treats a failure with ENOENT as "gone". The project open probably makes a similar single check before it reads. On an ordinary disk, a rename over a name is atomic, so one look is enough. A file system in user space can answer ENOENT during another program's rename and then show the file again. One unlucky look therefore turns a project that is present into MsgNoFileName in the open, or into MsgFileNotFound plus removal from RecentProjects in the window. The reopen of the last project at start fails the same way.

I want a single place that answers "is this name really gone". That is NameGone, in a new core/base/missing_name.h header. The window's ProjectFileGone becomes a non-empty check plus NameGone, and the project open should use the same answer wherever it decides a name is missing. On a file system that may hide names, NameGone looks again a few times before saying gone. On a local disk it keeps taking the first ENOENT as final, so local opens get no new delay. I prefer this to retry loops in each caller, because the window, the recent list, the reopen at start and the open itself all need to give the same answer, and scattered loops would drift apart.

The open has more than one place where the name can vanish. One is its first look. Another is just before the read, after the name already checked out. Both must recover, so the read path needs the same tolerant handling and not only the first check. A name that stays missing must still come out as exactly one message with today's text.

The test needs a way to fake a hiding file system. THiddenName, in a tests/core/base/hidden_name.h header, takes a path and whether the file system counts as one that hides names. Its Hide(n) makes the name miss n looks, or every look with -1. The project test cleans up path + ".aside" after each case, so the helper probably moves the file aside for those looks. The cases are: hidden at the first look, hidden right before the read (armed through SetBeforeReadOpenHook), hidden on every look, and missing once on a local disk. The first two must open with no message and the right project name. The last two must give one MsgNoFileName. The window tests should check that the recent entry survives a brief hiding, is dropped when the name stays missing, and that the last project reopens while its name is briefly hidden.